The "@RA" kana check treats the code of its second stroke (S1) in several different ways, and none of them is pinned by a test. Only the codes 35, 44, 45 and 54 should have their hook measured on the outline. Codes 55 and 64 should be kept at once. Codes 25, 53 and 63 should be refused. Any other code should pass without reading the outline. We want boundary tests that hold this per-code behaviour, so a slip in the branching shows up as a failing row.

The "@RA" check branches on S1's code, and only some branches walk the outline. An outline walk on a code outside 35, 44, 45 and 54 would go unnoticed. So would a 55 being refused or a 53 being kept. The branching itself still needs a look in the checker. The other "@" kana tests here follow one pattern: a small templated stroke builder plus ExpectBoundaries rows, as with AtMaStrokes. I add a similar AtRaStrokes<Code1> that splits the template value into the tens and units of S1's code. S0 is wide enough for every code, so that stroke never decides the result. The candidate also has no outline. That is the trick that tells the branches apart. Any code whose hook is read from the outline finds nothing and is refused. A code that skips the outline keeps its answer.

I pick one row per behaviour. Code 33 is in no list and should return Code("@RA"), which shows the outline is not read. Code 54 reads its hook from the empty outline and must give 0. Code 55 is kept at once. Code 53 is refused outright. These rows catch a code moved between groups, but not every listed code. Codes 35, 44, 45, 64, 25 and 63 could get rows later if needed. The comment above the rows names all the groups, so a reader can see which codes the rows stand for.